The Move Partition and Resize Partition dialogs each carry their own copy of the same handler plumbing. Each finds the drag graph of the dialog an object lies in, decides whether a number field's code should be acted on and reads the typed value, checks an arrow's code and works out the cylinder step, and builds a lookup of the dialog's partition that goes null once the dialog closes. Every copy has to be kept in step by hand, and a fix to one can miss the others. I want this logic to live in one place, with the dialogs behaving exactly as they do now.

In the move dialog's file, an anonymous-namespace GraphOf looks up "MOVE_RESIZE_GRAPH" through DialogOf. The resize file has its own identical copy. OnMoveSpaceField casts the object to kit::NumberField, returns early unless FieldCode(code) holds and both the graph and the field exist, and then reads field->Value(). OnMoveArrow accepts only kLogicalSelect or kLogicalDoubleClick. It also needs both the graph and the dialog, takes enCylinderSize of the dialog's partition (0 if the partition is null), and gives up when the cylinder is 0. OnSizeField, OnSpaceField and OnResizeArrow repeat the same lines. OpenMoveDialog and OpenResizeDialog both build the same lambda over SelfAs<PartitionDialog>() that answers null after the dialog is gone.

I'll move these preludes into the shared dialog helpers next to DialogOf and ShowDialog. GraphOf becomes a public declaration there, with a forward-declared MoveResizeGraph. TypedIntoField returns the graph and writes the typed std::optional<double> through a pointer. It returns null for a code other than select or loss of focus, or for a non-number object. ArrowStep returns the graph and the cylinder, and null for any of the arrow's bail-out cases. PartitionLookupOf wraps the weak-handle lambda. FieldCode has no other role, so it folds into TypedIntoField and goes away. I'm returning the graph and using out-parameters so every call site keeps its "if (!graph) return code;" shape. A struct return would also work, but it would change more of each handler than needed. The header needs to include <optional>, and the helpers' source needs move_resize_graph.h so it can call Find<MoveResizeGraph>.

The behaviour has to match the old early returns exactly. The field helper writes *typed only when the code and the cast pass, and then returns GraphOf. So when there is no graph, the handler still returns the code untouched, just as before. An empty optional still means the text is no number, and the handler then rewrites the shown value. For arrows, a null partition or a zero-sector cylinder still returns the code and does nothing. The order of the checks changes slightly: the field helper now casts before looking up the graph. That has no side effects, so the outcome is the same.

Each handler must now declare typed and cylinder before the call. The move handler's maxFree is computed after the early return, as it was before. The lookup passed into MoveResizeGraph is now a std::function<pi*()> rather than the bare lambda it was, so the graph's constructor needs no change. I'll check that no other file still calls FieldCode before I remove it.

Tests should check several things. Typing into a move or resize field, then selecting or leaving it, updates the graph as before, and a non-number restores the shown value. Other codes are ignored. An arrow press moves by whole cylinders, and a zero cylinder does nothing. The lookup goes null after the dialog is closed. The trace's DialogPlaces output of the graph value gives a handy way to compare before and after.